A line in the irregular-forms file is rejected as holding a control character even when the only such character is a tab next to a word, as in "ženy\t - baba". Whitespace around a word should be ignored, so such lines stay usable.

Right now flawOf checks the whole raw line with isControl before doing anything else. A tab typed between a word and the " - " separator, or left at the line's end, makes the line fail with "it holds a control character", even though trimmed would drop that tab when it cuts out form and base. My guess is that trimmed strips spaces and tabs, but I need to check that before relying on it. I'll move the control-character test after the split and trimming, and apply it only to form and base. That way a tab inside a word, as in "PS\tA - PES", is still rejected.

Moving the test changes the order of the messages. A line with no " - " that also holds a control character now gets the separator message first. In the existing test I'll put a tab after "ženy" and keep expecting "BABA ŽENA" for "Ženy". The "PS\tA" line should still be reported.